Steam discovery on Linux stops at the first Steam root it finds. If an uninstalled native Steam has left a library list behind next to a working Flatpak or Snap Steam, only the dead one is searched and the game is reported missing. The same happens when a Windows Steam in a Wine prefix holds the game but a stale native root exists. Library lines whose path is not valid UTF-8 are also dropped, although Linux folder names may hold any bytes. Every Steam root found should be searched in a sensible order, and the game should be found wherever it actually is.

Today findSteamRoot returns a single root. For location 1 it takes the first of ~/.steam/steam, ~/.steam/root, ~/.local/share/Steam and ~/.steam/debian-installation that holds "steamapps". It reads location 2 (Flatpak, then Snap) only when location 1 yields nothing, and location 3 (a Windows Steam in a Wine prefix) only when neither does. A root without a library list is treated as a leftover and used only as a last resort. findSteamGameDirectory then searches that one root's libraries. Whatever root is picked first wins, even when its libraries hold no game and a later root does. The library list reader also rejects any path that is not valid UTF-8, on top of rejecting a NUL.

The cause is that "which Steam is installed" is being decided without looking at where the game is. A root that holds a library list is not proof that Steam is in use there. An uninstalled native Steam often keeps its list, and a Flatpak Steam next to it is invisible to us. I could try to sharpen the leftover heuristic, for example by comparing timestamps, but any such guess can be wrong. The robust answer is to collect every root and let the game decide. The first root whose libraries hold an acceptable game folder is the one in use.

So I split discovery. findLinuxSteamRoots returns every root of locations 1 and 2, with the ones holding a list first. findSteamRoots adds the Windows Steams. findSteamRoot keeps its name but means "the first root whose libraries hold the game, else the first root found, else empty". The search order I want is: listed roots of locations 1 and 2, then Windows Steams, then the list-less roots. A leftover's own library may still hold games, so it is searched, but last. Walking Wine prefixes costs registry reads, so a visitor that stops at the first hit should only reach the prefixes when the listed Linux roots have failed. The same walk should feed describeSteamDiscovery, so the diagnostic output lists every root with its packaging, marks a list-less root as what an uninstalled Steam leaves behind, and shows each library's result.

Edge cases matter here. Most location 1 paths are links to one folder, so after resolving links each real folder must be taken once, or the same libraries are searched several times. Two Wine prefixes may name the same Steam path and should be deduplicated too. Very old installs spell the folder "SteamApps". I am moving holdsSteamApps into the header and basing it on appsFolder so that spelling counts everywhere, not just in the discovery file.

For the UTF-8 rule, on Linux a path is bytes, and Steam writes the folder name as it is. Dropping non-UTF-8 lines loses real libraries, so only the NUL check should stay. On Windows such a line cannot name a folder and is simply passed over. Elsewhere, the Wine prefix search documents Proton prefixes as coming from "the Steam root". That should read every library of every Linux Steam root, in root and library order, and its code probably needs to follow.

Tests should pin down these cases:
- A native root with a list but no game next to a Flatpak root that holds the game resolves to the Flatpak game.
- A listed root beats a Windows Steam, and a Windows Steam beats a list-less root.
- findSteamRoot falls back to the first root when no root holds the game.
- Links to the same folder yield one root.
- A library path with non-UTF-8 bytes is found on Linux.
- A path with a NUL is still rejected.